Pop-up windows under X11 need an input grab, but the server can refuse it while the window is not yet viewable, and then the pop-up never gets the pointer and keyboard. A refused grab should be tried again until it takes. Home, End, Page Up and Page Down should also reach the program, both under X11 and from terminal escape sequences.

In `virtualKeyOf` the editing keys are already mapped, but Home, End, Prior and Next use the bare numbers 0x24, 0x23, 0x21 and 0x22, because the Windows header had no names for them. Now that `VK_HOME`, `VK_END`, `VK_PRIOR` and `VK_NEXT` are defined with those same values, I use the names. The values do not change, so X11 key behaviour stays the same. The terminal parser starts to emit these codes too, so both paths should share one spelling. Insert stays 0x2D for now, since no name for it is being added.

The grab is the real work. X11State now has `grabbed` and `grabPending`. When the server refuses a grab because the window is not viewable yet, the grab code probably marks it pending. I want the retry in one place that runs often on the owning thread, and `pumpX11Events` is that place. I call `retryGrabLocked(s)` inside the `!s.lost` branch, before the events are drained. That way it holds the lock, runs only on the user-interface thread once that thread is known, and is skipped once the connection is lost. Retrying from the map-notify handler is the other option, but it depends on that event arriving. Polling a cheap flag does not.

A test should cover two things. A grab on an unmapped pop-up has to succeed once the window becomes viewable, and nothing should be retried after the grab is released.